When the layer paint box is partly covered or clipped, repainting a changed or cut line can keep asking for areas that never get painted, so paint events may repeat without end. Lines cut by an irregular paint region can also stay half-drawn. Repaints should finish and leave whole lines.

Today paintEvent reduces everything to bounding rects. It takes the visible region's bounding rect as seen, and the event region's bounding rect as painted. It widens painted to whole lines with Uncut and queues that only when painted does not contain it. Two things go wrong. First, the widened rect and the changed-since-shown rect can reach into parts inside seen that are not actually visible. Qt never delivers paint events there, so the request comes back on every event. Second, a non-rectangular event region can have a bounding rect that contains uncut while the region itself misses part of it, so a cut line is left cut.

I mean to keep the visible region itself and intersect both requests with it. That way only what can be painted is asked for. I will also test for leftover work by subtracting the exact event region, not by comparing rects. A test should use a partly covered widget with a line running under the cover and check that paint events stop. It should also check that an L-shaped update repaints whole lines.